When the writer loses an input cycle, it fills the gap with silence, reduced by whatever the reader already played from an empty ring. The fill control, however, treats every reader underrun as something that raises the ring's low point. It cannot tell which underruns a lost input cycle explains. As a result, measurements taken around a lost capture cycle are corrected twice, and the alignment can step the ring wrongly. The controlling side needs to know how much of the underrun a loss explains, so that underruns and fill agree.

Today the side point carries a position, a host time, a rate and an underrun count. The reader publishes its running underrun, and the writer publishes 0. The fill control receives the reader's underrun and counts every such frame as raising the ring's low point. Separately, on the writer side, the silence-for-loss path subtracts what the reader already played from the silence it writes. That silence is never written, so the ring's level does not rise for those frames. Yet the fill control still credits them as a rise. That disagreement is the bug.

I will add an `explained` field to `TidewellRingSidePoint` and to the snapshot. I will extend `TidewellRingSidePublish` to take it and `TidewellRingSideRead` to copy it, and the invalid snapshot gains a 0. The field sits under the same seqlock: it is stored with release before the closing sequence bump and loaded with acquire inside the consistent-read window.

The meaning of the two counts depends on who publishes. The reader publishes its underrun and 0 explained. The writer publishes `writerUnderrunSeen` and the explained count it has marked. I will document this in the comment on the publish function. I will also reword the `TidewellFillControlUpdate` contract: the underrun it takes is now the reader's underrun less what a lost cycle explains, and its doc should say that such underruns raise nothing.

Other files change to match. `TidewellHelperRingSilenceForLoss` now takes the underrun as the caller knows it and only moves `writerUnderrunSeen` forward. The writer-controls path reads the side point before making up the missed capture, so the loss accounting and the fill measurement use the same reader snapshot. Where the control subtracts explained from underrun, I still need to check that the result cannot go negative. The subtraction is unsigned.

Tests should check the following. A publish and read round-trip carries `explained`. A torn or withdrawn point reads 0 for it. A lost cycle whose silence the reader already played leaves the alignment unchanged, while an unexplained underrun still raises the earlier fills.